When the desktop uses a large system font, the login/splash window of frmCircLogo clips its captions and links. Labels such as the user and password captions, the update and exit links, and the about box's license and update links have fixed geometries sized for the default font, so text gets cut off. The "view update" link can also run into the "view license" link beside it. Every caption and link should show its whole text inside the window, and links should not overlap their neighbours.

Today buildControls places every label with a fixed setGeometry. For example, lblViewUpdate sits at 290,244 with a 120×22 box. These sizes suit the default font. With a 16‑point application font, the text's sizeHint grows past the box and QLabel clips it. The about box's labels, kept in lblAbout, and the links in the lower area have the same problem.

I don't want to give up the fixed layout for a set of layout managers, because the splash picture and everything else are drawn at fixed coordinates. So after the labels are built I'll widen each one to at least its sizeHint, and never shrink it. Each label grows from the edge its text is aligned to (the right edge for AlignRight, otherwise the left), and grows about its middle in height, so the baseline spacing stays close. The two about links share a row, so after fitting, lblViewUpdate moves right until it is at least 20 px past lblViewLicense. lblStatus spans the window and stays as it is. The about values are filled in later, so their empty text makes no difference here.

The test sets a 16‑point "Sans" application font, restores the old font on exit, and rebuilds the window. For every non-empty label other than lblStatus, it checks four things: the font is 16pt, the text's horizontal advance fits the contents width, the font height fits the contents height, and the label lies inside the window's rect. It also counts the labels it checked, expecting 11, so that a label which is never checked is noticed. Finally, it asserts that lblUpdate does not intersect cmdLogin and that the two about links do not intersect each other.